Once loading finishes, the game swaps frames as fast as it can even when the picture barely changes. On a real display, swaps should wait for the vertical blank, the way a cabinet's drivers do by default. Offscreen and dummy runs used by tests should never wait. Also, when SDL silently falls back to drawing into memory, the player gets no hint of why no window appears.

The header exposes VideoInit, VideoShutdown and SwapBuffers. It gives no way to ask whether video is going to a real screen and no way to control swap waiting. SDL may pick its offscreen or dummy driver, and the engine cannot tell. Swap interval is whatever SDL's context default happens to be. I want two declarations. DisplayVisible answers whether the driver is a real one. SetSwapWait sets the swap wait on one window, borrowing that window's last context the same way SwapBuffers does, and restoring the previous current context afterwards. It returns false when there is no context or the driver refuses.

The implementation should set the interval to 0 when a context is created, so loading redraws never wait. It should honour wait only when the display is visible. Then EndLoading turns waiting on for the first screen only, so the others swap straight after it. DisplayVisible must report false once videoUsers drops to zero. Tests should pin that an offscreen run reports DisplayVisible false and never gets interval 1. They should also check that SetSwapWait on a dc with no context returns false, and that the current context is unchanged after a borrowed call.